With a 200 by 200 pallet and 1 by 1 units there are 178007 possible patterns. The status bar's count text then grows wide enough to push the main window past its fixed width. The window should keep its normal width however long that count text is. Sorting that huge list by a column header should still work.

Today BuildStatusBar fixes the first status panel at 400 and adds the second panel with a stretch of 1 so it reaches the right edge. Its text comes from FSession.CountText(). Because that label keeps its default size policy, its size hint follows the text. The status bar's minimum width then follows it too, and with a six-digit count like "178007 patterns possible for these parameters" that minimum can push the window wider than it is meant to be. The fix I want is to give StatusPanels[1] an Ignored horizontal size policy and keep Preferred vertically. The stretch still fills the rest of the bar, but the text length no longer affects the layout. Overlong text just gets clipped. Other options would be a fixed width or a shorter message, but the panel is meant to fill whatever is left of the bar.

The test opens the extreme 200×200, 1×1 settings and checks a few things. It asserts the 178007 rows and the exact status text, and expects width and maximumWidth to both equal 685. The 685 is the expected window width, which I should confirm against the other tests. It also clicks header 2 to check that sorting this huge list leaves row 0 selected and shows the descending image. That guards against sorting at this scale being broken.